When the slide show page is deleted or replaced while images are being added, the copied photo and thumbnail still land in the target folder even though no entry will ever name them. The folder fills with orphan files. Adding an image to a page that is no longer in place should leave nothing new behind.

Today TextStream::Write does its own guard at the top. It throws DocumentError when the stream is already closed (m_fd < 0), and it fails via displacement() when the file at m_path is no longer the one being written. Only then does it loop writing the bytes. DecObj2::Execute copies the photo and makes the thumbnail first, and only reaches that check when it writes the entry. So a displaced page is detected after the files already exist. I'll move the guard into a separate const checkInPlace() that Write calls first, declare it publicly next to inPlace(), and have DecObj2 call it before creating anything.

A check up front still leaves a window before the write. So in DecObj2 I also catch DocumentError from Write, remove the files listed in `created` (never pre-existing ones), and rethrow. A test should delete the page and then add an image. It should expect DocumentError, no new files in the folder, and any earlier files left untouched.